The program offers no way to move cards to or from other programs. Someone with a word list in a spreadsheet or another flashcard program has to type every card again, and nothing lets a set leave the program as a file that a spreadsheet can open. I want "Import Cards From File…" to make a new set from a CSV, semicolon CSV or tab-separated file, and dropping such a file on the set list should do the same. I also want "Export Set To File…" to write a set out in those formats. An import cut short must not leave a half-made set behind.

Today CreateNewSet does all of its work inline inside one trap, "Form3.PushButton6_Click". Statements 100 and 102 prompt for the two topics. Statement 104 trims them and gives up if either one is empty. Statement 106 works out the file name and runs RefuseTopics, which shows a notice when it refuses. After the set line is written, statements 114 to 122 make the new set the one in hand: they set SelectedSet, reload, save the setting, select the last row, and set NewSetSelected. An import needs exactly the topic questions and exactly the final hand-over, so I want both as helpers that take a trap and a starting statement number. CreateNewSet then calls them at 100 and 114 and keeps its numbering. The file name no longer belongs to the asking step, so I compute it after the topics are accepted.

ImportSet runs under "Form3.mnuImport_Click", or "Form3.ListView2_OLEDragDrop" when a path was dropped. If no path was dropped, it asks for a file at 100. It reads the file at 102 through ReadCardList, which reports files it cannot read. At 104, if the file's first row made a card and RefuseTopics accepts its two sides as topics, it asks whether to use them. Yes takes that row off the cards and uses it as the topics. No prompts for topics at 106, and the first row stays a card. If no rows are left, NoCards says "No set was created." Otherwise AddSet runs at 116, the hand-over at 118, and the report of cards and skipped lines at 128.

I don't reuse CreateNewSet's write path for the import, because there the set line and the card file are written separately, and a large import makes the gap between the two writes matter. AddSet writes the header and cards to the set file's part file first. Only then does it append the set line, and last it calls FinishSetFile. A cut before the line leaves no set. A cut right after the line leaves a part file, which ReadSets should move into place on the next start. On a thrown failure after the part file is written, if the line was already written, AddSet first tries to take it back out with EditLineAt; it removes the part file when the line was never written or EditLineAt took it out. Then it rethrows the original failure, so the caller's trap reports it.

For export, ExportedSet checks that k is in the range of SetLines and that the third field of the set line is a bare file name. For set 1, if its own file was never made, it falls back to the installed default.dat. It turns the card entries into rows and returns the bytes from exchange::WriteTable, with the trimmed topics written as the header. ExportSet picks the highlighted set, or else the set in hand. It offers the set's own base name with ".csv" as the default file name. If the chosen name does not end in .csv, .tsv or .txt, it explains that and writes nothing.

Outside this file, the header needs the new declarations, and CardOps needs ReadCardList, NoCards, CardLinesOf, and the drop onto the card list. That drop skips a first row equal to the current topics, since an exported CSV starts with them. The menus and the drop handlers still need to be wired to these functions.

The test should kill AddSet at many random points during a 20000-card import. Before the next start's ReadSets, it should also cover a cut made by hand just after the line is written. In every case the result must be either sets.dat unchanged or the whole set present, with the card file byte for byte what was exported, through both the tab-separated path and the CSV path. Apart from stray part files, the folder must end as it began, and no dialog may be shown.